When an ACARS position report is stored, the map keeps its view, but the newest aircraft shown alone does not move to the new position. The aircraft layer also draws without its SELCAL panel connected. The map should follow ACARS reports and draw with that panel.

Today FollowStoredPosition in the Links class does three things. It sets mapView.KeepViewOnce, it picks the latest aircraft when SpeedButton8Down is set, and it requests a redraw of the Aircraft, SideList and Altitude layers. The aircraft layer has no way to tell that this redraw came from a stored ACARS report rather than from something else. So the "newest aircraft shown alone" behaviour never moves to the report. MapState is getting a FromAcars flag, which the layer reads as PositionReport.FromAcars and clears itself. My part is to raise it here next to KeepViewOnce, before the redraw request. I leave the clearing to the layer so that one drawing consumes the flag.

The map wiring also needs the SELCAL panel for the aircraft layers. The ReceptionWiring constructor already owns selcal_ and map_. I hand over selcal_->Panel() through SetSelcalPanel before the DrawMap lambda is set up, so that no redraw can run without the panel. A test should check that a stored ACARS position redraws with FromAcars seen and then cleared. The fuzz test already sets FromAcars at random while driving the layers.